The installer's log falls behind what the install steps can now report. A failure that stops a step can have causes the log does not describe at all, such as a set-aside path that is too long or a file that is not the run's own. When a rollback leaves a folder or file in place because it belongs to someone else, the user never learns about it. The "close running applications" advice appears even when the pre-check failed for some other reason. And when copying fails and every original is put back, files that were marked for copy can keep the attributes that the probe changed. The log should name every cause, list what a rollback left behind, give the advice only when it applies, and leave attributes as they were.

Today DescribeFailureCause maps each FailureCause to a string id. The cause enum now has more members: JournalForeign, SetAsidePathTooLong, FolderNotFlushed, FileNotOurs, NewFileUnreadable, and the remark-only FolderLeftInPlace and FileLeftInPlace. Each needs a case, otherwise the switch falls through with no message. The two remark causes map to remark strings rather than cause strings, because they describe something left in place, not something that stopped the step.

StepFailure now carries a list of remarks alongside the single first cause. I want them logged after the cause line and before the "originals kept in" line. Rather than write a second formatter, I build a throwaway StepFailure per remark, note the remark's cause, file and detail into it, and pass it through DescribeFailureCause. That keeps one mapping from cause to text. I put this in a small helper, logRemarks, and call it from logFailure. Remarks matter even when nothing failed, though. If finishEarlierRun gets RolledBack, the rollback succeeded but may still have left a foreign file or folder, so I log the remarks there too, right after "OK". I then clear them from session.failure so a later logFailure in the same session does not print them a second time.

In the initialising stage, CheckFilesNotInUse now takes the main folder. It can probably stop for reasons other than a file in use, for example a path below the set-aside folder that does not fit. The advice about running applications, which formats in the module path, is right only for FileInUse. So I gate it on session.failure.cause == FileInUse and let logFailure's cause line speak for the rest.

The attributes after the copy step are the subtle part. Until now PutBackProbedAttributes was always called with true after the copy step, which I read as skipping the rows the copy step handled. That holds when the copy succeeded, since those rows carry the new file's attributes. It also holds when originals remain in the set-aside folder (keptIn is set), because the next run's recovery restores them from the journal. It is wrong when the copy failed and either stopped before moving anything, as with the new too-long refusal, or rolled back fully. Then the rows marked for copy hold originals whose probed attributes nobody restores. So I pass copied || !session.failure.keptIn.empty(). This is true in the two cases where skipping is right and false otherwise, which matches what the earlier init-failure path already passes. I rewrite the comment to say exactly this.

An alternative would be for the copy step to restore attributes itself on every early exit. But the session already has one place that returns probed attributes, and choosing its flag from the outcome is less to keep in sync.

Tests should cover several cases. A failed copy with a full rollback should leave every tracked file's attributes as before the run. A refusal for a set-aside path that is too long should log its cause and not the running-applications advice. A recovery that rolls back while leaving a file that is not the run's should log "OK" followed by the remark, and the remark should not appear again later.